When extracting ROMs from an image, the names a ROM may not take are hand-listed as the menu template, the image and its pieces. That list can drift from the files a work folder actually keeps. A ROM then takes a work-folder file's name, and a later rebuild in that folder refuses it or overwrites it. The reserved names should always follow the work folder's real set of kept files.

Today reservedNames in the extraction code builds its list from kMenuTemplateName, kImageName and pieceName(1..kPieceCount), then adds each image part's filename. That is a second copy of what a work folder contains. The rebuild side decides which files are the folder's own somewhere else, so any file added there is missing here, and an extracted ROM could take that name. I want one source of truth. The output-policy header already exposes workFolderFiles, so I call it with empty arguments and push each entry's shown name. I do not keep the constants and merely append to them, because that would leave the duplication in place.

I need to check that workFolderFiles({}) really yields the template, the image and every piece name. I also need to check that shown is the plain on-disk filename the old code produced, not a display form. The image-part names stay as they are. A test should extract from an image whose ROM is named like each work-folder file and confirm the ROM is renamed.